Writing a part of a dynamic VHD block that covers only part of a sector gives wrong content. When that sector's bitmap bit was clear, the sector should read as zeros. Once the write sets the bit, though, whatever old bytes sit in the image around the written range become visible. For example, putting a 100-byte file over the first sector of an earlier, longer file exposes the earlier file's bytes after byte 100. After any write, a newly marked sector should hold the written bytes and zeros everywhere else.

Today write_vhd_part first writes part.bytes at block_data(map, entry) + part.offset. It then reads the bitmap with read_bits and sets the bit of every sector from part.offset / sector up to the one holding the last byte. If the bitmap did not change, the update is skipped. read_vhd_part treats a sector with a clear bit as zeros, so before the write the stray bytes in that sector's storage never showed. Setting the bit on a partly written sector exposes them. Only the first and last sectors of a part can be partial. Any sector in between is fully overwritten, and a sector whose bit is already set holds real data that must stay as it is.

My plan is to read the bitmap before writing any data, so I know which edge sectors are still unmarked. I'll pull the existing bit test into a small helper, has_bit, and use it in the reader as well. For the first sector, if its bit is clear and part.offset does not start on a sector boundary, I write zeros from the sector start up to part.offset. For the last sector, if its bit is clear and end is not on a boundary, I write zeros from end up to the next boundary. Then I write the data and set the bits over first..last. The order matters: padding and data are written before the bits, keeping the rule that data comes before its bit. I considered zeroing whole sectors before each write, but that costs extra I/O and would wrongly wipe sectors whose bits are set. When first equals last, both checks apply to the same sector, and each pads its own side, which is correct. The header comment needs a note that the rest of such a sector becomes zeros.

The test should put a short 100-byte file over a sector that is not yet marked. It should then check that the image's sector reads 100 'x' bytes followed by 412 zero bytes.